Several test and header sources around language, region, script and currency code conversion do not match the project's current formatter settings. Some lines run past the column limit while others wrap far earlier than they need to. Braced initializer lists are sometimes packed several entries to a line and sometimes split one per line. Running the formatter over these files produces churn, which adds noise to unrelated reviews. I want the files brought into line with the formatter so it becomes a no-op on them. Test behaviour and expectations must stay exactly the same.

The language code test has three kinds of mismatch. In `LanguageCodeTestPeer::Make`, the guarded script assignment sits on one line that exceeds the limit. The `EXPECT_DEATH` call in `InlineTextTooLong` is wrapped onto two lines even though it probably fits on one at the wider limit the project now uses. The other sources that change alongside it show the same pattern: the `LanguageCodeConverter` class head, the `ParseTransforms` declaration and the `CanonicalCurrencyCodeConverter` reference are all broken early. That points to code written for a narrower width, probably 80 columns, while the configuration now appears to allow about 100.

The second cause is how the formatter handles braced lists that do not fit. In `ExtensionAccessors`, the argument to `Peer::Make` is a long aggregate, and it is currently bin-packed across two lines. The formatter wants one element per line once this list has to break. The same rule applies to the table rows in `AssembledCanonicalText`: where a row like the `en-US-u-ca-buddhist-nu-thai` case overflows, each field goes on its own line. Rows that fit stay as they are. The region and script status tables in the sibling tests are affected in the same way, going from two cases per line to one case per line.

I am letting the formatter decide the layout rather than hand-tuning these lines. I could keep the compact two-per-line tables for readability and fence them with formatter-off comments. But that would spread exemptions through test files, and the next person to touch them would hit the same drift. Accepting the tool's output keeps future reformatting a no-op, which is the point of the task.

Nothing semantic may move. The string literals, including the escaped regex `length < sizeof\\(canonicalized\\)` and the UTF-8 byte escapes in the ill-formed cases, must stay byte-identical. The order and contents of each aggregate must be unchanged, so the `Tag` fields still bind to the same members and the case tables keep the same entries. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes on these files, is the check that matters.